Writing the phoneme file with `-o` to something that is not an ordinary file does not work. Every target, including /dev/stdout, /dev/fd/N, a FIFO, a character device or a socket, is treated as a file to be replaced: a hidden temporary file is written beside it and renamed over it. For a device or descriptor that is wrong, and it usually just fails. Such targets should receive the text directly, once it is whole. The sound file should still be made when asked for. The run should say plainly when no player can be started. Block devices should be refused with a clear message.

Today every phoneme file goes the same way. `startDraft` either creates an unnamed O_TMPFILE in `folderOf(phoFile)` or writes a named temporary file beside it. `writePhoFile` writes the temporary file, closes it, and then calls `putInPlace`. That function reopens the temporary file by name for reading, renames it over `phoFile`, and leaves the read descriptor in `finishedFd_` for the player or for `writeSoundFile`.

For `-o /dev/stdout` this means making `/dev/.stdout.PID.tmp` and renaming it over a symlink in /dev. That is not what the user meant, and it usually fails. The reopen by name after close has a smaller problem of its own: in a shared folder, whatever sits at that name by then is what gets handed on.

I will first decide what the name stands for, once per run, and keep that in a `target_` member so `startPlayer` knows later. There are three kinds: a file to replace, something to write into, and a block device to refuse. The classification and the opening for writing belong in their own header, next to `outputTargetOf` and `openWrittenInto`. `folderOf` is still used by `startDraft` but leaves this file, so it probably has to live there too. That needs checking when I build.

For a written-into target, the streaming draft cannot write straight into the device, because the text is only whole at `finish()`. So I make it a memfd and give `FileDraft` an optional target. On finish, the memfd's bytes go into the target through `FdConsole::writeFromFile`. The memfd is then sealed against writes and resizing and kept in `finishedFd_`. That way `writeSoundFile` still reads exactly this run's text. If sealing fails, I close the memfd rather than hand on something changeable.

The non-streaming `writePhoFile` path writes the text directly and keeps no copy. `startPlayer` therefore has to say "no copy … was kept" when a sound file is wanted and there is no descriptor. When playing is wanted on a written-into target, no player is started, because the player reads the file back by name and cannot. Instead a notice goes to a new `notices` console in the settings, which the caller points at its error console. For writes into a device, a close failing with EINTR is not treated as an error.

On the replace path, I stop reopening by name after close. `readingCopyOf` opens the still-open descriptor through /proc/self/fd. Failing that, it opens the name with O_NOFOLLOW and accepts it only if device and inode match the written descriptor; otherwise it gives ESTALE. `putInPlace` now takes that descriptor and either keeps it or closes it. `writePhoFile` also closes any earlier `finishedFd_` up front, so a run that ends up written into does not hand on a stale file. There is a change elsewhere too: the listing on the console must be flushed before the phoneme file is written, because with `-o /dev/stdout` both go to the same place and would otherwise interleave.

Tests should cover several cases. With `-o /dev/stdout` and the listing shown, the listing comes first and then the exact phoneme text, and no hidden temporary file is left in /dev. A FIFO with a reader gets the whole text. A block device gives "…: it is a block device". Asking for a wav file on a written-into target with a draft still produces the sound file. Playing on such a target prints the notice and starts nothing. An ordinary file is still replaced atomically, and the player receives the renamed file.